Shapefiles exported from a map set come out with upper-case extensions (.SHP, .SHX, .DBF) and no projection file. Most GIS software expects lower-case names, which matters on case-sensitive file systems, and without a .prj a reader cannot tell that the data is in WGS 84. Exported shapefiles should have lower-case extensions and include a .prj that declares WGS 84. Exporting over an older set that used upper-case names should replace those files rather than leave stale copies beside the new ones. Tests that create their own shapefiles should use the lower-case names.

Today the shapefile writer behind TMapFile with kShapefile names its outputs with upper-case extensions. The tests depend on that. The points-file fixture's comment says the writer uses upper-case extensions, so "Name ends .SHP". The export test reads "Points.SHP" and "Squares.SHP" back with OGR even though it exported to "Points.shp". The golden-byte cases expect ".SHP", ".SHX" and ".DBF" files. The create-grid wizard tests follow the same rule: WritePoints("points.SHP"), WritePoints("before.SHP") and WriteBoundary("field.SHP", 0.001), so the path they hand to Choose or to set.AddFile matches the file actually on disk.

Once the writer switches to lower case, every one of those upper-case paths names a file that does not exist on a case-sensitive file system. AddFileButtonClick, BrowseBoundaryButtonClick, set.AddFile and InitForGridSet would then fail for the wrong reason, or pass only on case-insensitive systems. In this wizard test file I am not changing any behaviour. I only rename the fixture files to "points.shp", "before.shp" and "field.shp" so they agree with what the writer produces. The wizard logic, the prompts ("Select field boundary file", the Lat/Lon WGS84 message) and the page expectations all stay as they are.

I could make the tests tolerant instead, for example by looking the file up case-insensitively or keeping both spellings, but that would hide exactly the mismatch this change is fixing. I could also keep upper case and only add the .prj, but lower case is what GIS tools look for, so that would leave the main complaint in place. Making the names match the writer exactly is the honest option.

The writer change itself needs care. The .prj has to carry the WGS 84 GEOGCS text, and OGR should report EPSG 4326 on read-back. When an export targets a set whose older files are "Set.SHP", "Set.SHX" and "Set.DBF", those upper-case files must be removed or replaced, so the folder ends up holding only Set.dbf, .prj, .shp and .shx in lower case. On a case-insensitive system the old and new names refer to the same file, so the replacement must not delete what it has just written. The standalone dBase export test still expects "Keep.DBF", so I leave that kind's naming alone.

Other code that builds shapefile paths from a base name, such as grid-set boundary lookups, probably assumed ".SHP" too and still needs a look. That should go together with the fixture comment in the map-creation tests and the file names in those tests ("Field (2019).shp", "East.shp", "Blank.shp", "Many.shp", "Empty.shp").

As for tests, the golden cases should pin the exact bytes of all four lower-case files, including the .prj text, and read back through ".shp". The export round-trip should check EPSG 4326. A new test should seed upper-case leftovers, export, and assert that the folder holds exactly the four lower-case files. The wizard tests just need to keep passing with lower-case fixtures, which confirms that adding point files, choosing a boundary, cancelling and restoring a set all work against the new names.